In the main window, Ctrl+F4 does not close the active child window the way its close box does, and Ctrl+W works only some of the time. The platform's Close key for a child window acts only while a control inside that child has the focus. When the keys sit on the child's frame, or no control holds them, nothing happens. Users expect Ctrl+F4, and Ctrl+W as the usual alternative, to close whichever child window is active, wherever the keyboard focus is. Repeated presses should close the open windows one after another.

Today each QMdiSubWindow gets its close shortcut from its own system menu. The Close entry there carries the platform's keys; on X11 that is Ctrl+W alone. Such a shortcut is scoped to the subwindow, so it fires only while a widget inside that window has the focus. With the focus on the frame or nowhere, the key is lost. Ctrl+F4 is probably not bound at all there on X11.

I want the main window to own the keys. I'll make one QAction on ZelkoMain carrying both Ctrl+F4 and Ctrl+W, connect it to QMdiArea::closeActiveSubWindow, and add it to the main window. That routes the close through the same path as the close box. Setting the shortcuts on each subwindow's system menu instead would not fix the focus scope. If I keep them there, every subwindow's Close and the main action share the same keys, so Qt sees an ambiguous shortcut and neither fires. So in ShowChildWindow, after addSubWindow and the delete-on-close setting, I clear the shortcuts of every system-menu action that has any. Only Close is expected to have them, though I'm matching on "has shortcuts" rather than by name. I also append the Ctrl+F4 native text after a tab, so the menu still shows the key. The menu also needs the QMenu include.

The test should open several child windows from the menu and press each key with the focus in a control, on the subwindow frame, and with no widget focused. After each press, exactly the active window should be gone and the count should drop by one, so the next active window closes on the following press.